The wizard tests are bloated. One test builds its own table and frame only to check whether OK waits for key fields, and the mnemonic test builds a second metadata wizard, an edit in Load mode. I want that coverage folded into the tests that already exist, so the suite stays lean without losing the checks that matter.

Today everyMnemonicOfTheWindowIsItsOwn builds two MetadataWizardModel instances. One is a new Update block (flag true) and the other a Load edit (flag false). Each gets its own MetadataWizardDialog, and both go into the states list that is checked for unique mnemonics. Elsewhere, the key-field behaviour has its own test with its own table. I am moving that check into wizardOnATableOrInTheEditorWritesTheBlock, which clears the key edit and expects OK enabled for "Insert array" but disabled with the hint for "Update". With that in place, the Load-mode edit dialog in the mnemonic test probably adds little. The dialog class is the same and so are its labels.

I keep only the Update wizard, plus keySelection, find and options, and connect once per connection type. Before I drop the edit wizard I still need to confirm two things. The false flag must not show extra controls, and Load mode must not either, or their mnemonics go unchecked. I also want the mnemonic test to still fail on any clash in the remaining dialogs.